The Read Verify test does a second full Write All only to show that a freshly written radio verifies clean. That costs one more whole radio write and lengthens the test without covering anything new. The match and the one-field difference should both be shown from a single write.

Today the test calls start() and Write All, then edits one channel's TX frequency with SetChanFreq. Read Verify then reports one differing field, and the status reads "Radio Data Differs From Editor Data: 1 field.....". After that it triggers mnuWriteAll a second time, clears the dialog messages and verifies again. It expects "no field differs" and the status "Radio Data Matches Editor Data.....". That second write exists only to get the radio back to the editor's data. Right after the first Write All, the radio already holds that data.

So I move the match check up. It goes right after the first write and before SetChanFreq. The second write and the trailing check go away. I still clear f.dialogs->messages before verifying, so only Verify's own message is compared. The difference check then runs after a verify that matched, so it also pins that the status moves from Matches to Differs. captionBefore is still taken after the edit. I should check whether the difference check clears messages itself, so the match message does not leak into it.